The test that checks a failed copy leaves no partial file sets up a file-size limit by hand, using getrlimit, setrlimit and a SIGXFSZ handler inline. If an assertion fails partway, the limit and the signal handler are never restored, which can break later tests. Other tests probably need the same size limit. It should be set up once, shared, and always undone.

Right now CopyFailingMidWriteLeavesNoPartialFile saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 100000, runs copyFileTo, and restores both by hand. The second ASSERT_EQ can return from the test body after the signal has already been swapped, and nothing puts the old handler back. Every other file-writing test would also need to repeat this block. I want an RAII guard, FileSizeLimit, in the shared fixture header next to FileFixture. Its constructor saves the old limit and handler, ignores SIGXFSZ, and applies the new soft limit. It records whether setrlimit succeeded in active(). The destructor restores the limit and the handler. It is non-copyable so that restoring cannot happen twice.

The test scopes the guard in a block, asserts limit.active(), and runs the copy inside that block. The 200000-byte source is copied while the limit holds, and the limit is released before the expectations run. Early exit from ASSERT_TRUE now unwinds through the destructor. The test still requires copied to be false and the out folder to stay empty. The sys/resource.h and csignal includes move with the helper into the shared header.